A first vector search with no point in time is answered during the index load, and it reads only its hits' ids and stamps. If another row has a damaged stamp, the answer is still right and the load fails. But the next search then answers early again, so the damage never reaches anyone. After a failed load, the following searches should report the load's error rather than being answered early again.

In this file, the index load takes a `probe`, which is the search that gets answered as the rows stream by. A live early answer names only its best hits. The damaged sys_from on some far row therefore shows up only in the copy's load. That load fails and returns an empty `copy`, and nothing records the failure. The next search finds no cached index, starts a fresh load and passes its probe again. It gets answered again and hides the error each time. So I need to remember, per index key, that the last load failed. I'll use a set guarded by `loads_mu`, updated right after the load produces or fails to produce `copy`. A success erases the key, so a repaired table goes back to early answers. When the key is in the set, I drop `probe` to nullptr, and that search waits for the full load and sees its error.

I'm not making the early answer read every stamp. That would throw away the point of naming only the hits. A damaged hit, or a search with as_of, already fails at once. The test should cover three cases. First, damage on a far row: the first search is answered with the right top ten, and later searches fail with the corrupt-row detail. Second, damage on the best hit. Third, an as_of search. In the last two the first search fails at once.